The coil rating keeps its own copies of the design condition: capacity, air-on temperature, evaporating temperature, DT1 and room humidity. These duplicate what the plant results already hold, and the copies can drift apart. The unit cooler specification line should read those values from the plant, and the coil rating should carry only what the rating itself decides.

Today RateCoil takes capacity, airOn, dt1, humidity and latent. It copies capacity, airOn, dt1 and humidity into CoilRating and derives evaporating as airOn minus dt1. computeWatts passes p.capacity, r.roomTemp, p.evaporatorTd and r.roomHum. The coilSpecification text then reads these back from c. So the same design condition lives in two places. Humidity is passed only so it can be stored again, and it plays no part in deciding wet, atSc2 or the SC2 capacity. I will strip those fields out of CoilRating and drop the humidity parameter. The rating then holds only wet, atSc2 and sc2Capacity.

The specification line, which I will rename unitCoolerLine (and its set variant), should build from PlantResults instead. It uses p.capacity, p.evaporatingTemp, and p.evaporatorTd for DT1. Air on becomes evaporatingTemp plus evaporatorTd, and humidity comes from p.roomHumidity. That relies on p.evaporatingTemp plus p.evaporatorTd equalling the room temperature that computeWatts passes as airOn, which I should check.

The guard moves from c.capacity to p.capacity, so an empty line still appears when there is no capacity. Callers of the old names, and any code that reads the removed fields, still need a look. A test should pin the rendered line for one wet and one dry case, including a case at SC2, so that the output text stays the same.